The TPX cards cannot yet use the trigger system and its reading buffer that the family A model already has, and they have no thermocouple temperature function. Readings collected from a triggered acquisition should be converted exactly as a single reading is, with the same zero correction, scaling, linearity, relative mode and min/max tracking. Thermocouple readings should come back as a temperature in the chosen unit. While a triggered acquisition is armed, asking for an ordinary reading must fail with the trigger error, not quietly steal the converter.

Today the single-reading path does everything in one place. It averages the zero-corrected conversions, subtracts the truncated range offset, scales by kCountScale and rangeScale, and then passes the value through finishReading. That applies the linearity correction, the display scale and the relative reference, and records the last and maximum readings. Buffered answers from the trigger system arrive one raw answer at a time, so they need that same treatment outside the averaging loop. I'll pull the mean-less-offset-times-scale formula into a small converterValue helper that takes the counts and the sample count. convertOne then calls it with its sum and n, and a new per-answer entry point calls it with one sample. Copying the formula into a second place would let the two paths drift apart. Sending both through finishReading also keeps min/max and the last reading current for buffered data.

The per-answer path has to honour the existing status rules. isFailure still passes 116 and 117 as over-range rather than errors. Status 116 maps to +kCountSpan and 117 to -kCountSpan, and finishReading is called with the over flag set, so it should handle them as it does now. For thermocouples, the display-scaled value goes through the temperature conversion before relative mode is applied. Because that conversion may return the over-range marker, the reference is now subtracted only when the magnitude is below kOverRangeValue. Otherwise a relative reading could turn the marker into something that looks plausible.

The converter is shared. takeReading therefore returns kErrTrigger while s.busy is set, because an armed acquisition owns the converter until its readings are collected or it is disarmed. Where busy is set and cleared in the trigger code still needs a look. Tests should check four things. A buffered answer gives the same value as a direct reading of the same input. Positive and negative over-range answers give the signed marker and are not shifted by the relative reference. A thermocouple input reads as a temperature in the selected unit. A reading requested while armed fails with the trigger error.